The launcher can update a game installation and optionally rebuild its pack archives, but it cannot check whether an existing installation is still intact. A user with a broken or tampered install has to run a full update or reinstall, and cannot tell what is wrong. Two command-line options are wanted, `--verify` and `--repair`. `--verify` checks the installation against its release table. `--repair` also fetches back whatever is damaged. Both should report in the terminal and end with distinct exit statuses, so that scripts and support staff can tell the outcomes apart. The help text should describe both options.

Today `main` runs through argv. It pulls out `--optimize` as a flag and joins every other argument into `commandLine`, which goes to `CUpdaterApp::InitInstance`. If `CWindowFrontEnd::Available` reports a display, the window front end takes over. Otherwise a `CTerminalFrontEnd` runs a `CUpdateRun` through `ShowRun`, with the archive rebuild afterwards if asked. There is no way to ask for only an integrity check. I'll parse `--verify` and `--repair` the same way as `--optimize`, consuming them so they never reach `commandLine`. That keeps the updater's own argument handling unaware of them.

The check needs an exit status that the caller can read, and the window path runs an event loop with no clear way to return one. So verify and repair always go to the terminal, even when a display is present; the window branch gains `!verify && !repair`. Inside the terminal callback I still build a `CUpdateRun`, because it carries the terminal queue and whatever state the check needs. I'll hand a verify routine, `VerifyInstallationRun(run, repair)`, to the terminal's `ShowWork`, which I expect shows progress and returns the routine's result. I then flush stdout and call `nym::ExitProcess` with that status, so the normal update never runs afterwards. The routine goes in a new `VerifyRun` unit. `ShowWork` probably needs to exist or be extended on the terminal front end, and that still needs a look. If both flags are given, repair wins, since the routine gets only the repair flag. `--optimize` is ignored during a verify.

The statuses I'll document in the usage text are these. Verify returns 0 for intact, 1 for could not check, and 2 for damaged. Repair returns 0 for repaired, 2 when damage remains, and 3 when only a reinstall can mend it. Tests should cover each of these statuses, and they should check that neither flag leaks into `commandLine`.